The settings-file test builds its own temporary file with Windows calls and reads it back with a hand-rolled stream helper. Several other tests carry their own copies of the same whole-file read logic. The settings test should use the project's shared temp-folder and whole-file test helpers, so there is one way to do this and less Windows-specific code to keep in sync.

Right now the SettingsFile fixture calls GetTempPathA and GetTempFileNameA in SetUp, deletes the file that call creates, and removes it again with DeleteFileA in TearDown. Its Bytes() method reads the file through an ifstream into an ostringstream. That is the same read that the session test does with its own ReadFileBytes, and close to the ReadWholeFile that currently sits in the temp-folder header. I am moving the whole-file helpers into their own test header and pointing every caller at it. In this fixture, a TempFolder member gives a fresh folder per test and deletes it afterwards, and path_ becomes folder_.Path("prog.ini").

Declaration order matters here. folder_ has to come before path_, because path_ is initialised from it. Because of the TempFolder member, SetUp and TearDown can go away. The windows.h, fstream and sstream includes can go too, if nothing else in the file needs them, which I still need to check. The existing tests keep their meaning. The file starts out absent, so MissingFileOrKeyReadsAsTheDefault should still cover the missing-file case. Bytes() must still return exact bytes, so the helper has to open the file in binary mode.